The read opener should accept text point files such as `.xyz` or `.txt`. When it opens one, it should honour the text options given on the command line:
- the parse string and skipped lines,
- populate,
- intensity translation,
- `-rescale` and `-reoffset`.

Several text files with `-merged` should open as one reader that returns all their points. Two cases should still be refused with a clear message:
- a parse string containing an unknown letter;
- `-iptx_transform`, which this build cannot apply.

Users converting ASCII point clouds need this path. Today the merged reader refuses text outright.

Today `LASreaderMerged::add_file_name` only lets LAS through. Any other kind gets "ERROR: merging %s files is not supported yet", so `-merged` over text files cannot work. The write side lists `-otxt` among the refused writers. The read opener's own handling of text names probably needs the same look. I expect it either refuses them or drops the text options between parsing and open. The need is to carry the command-line text options into the text reader that `open()` builds, and to let the merged reader hold text files.

For merging, I keep one kind per merged reader. A `text_kind` flag is set by the first file. A later file of the other kind is refused with "cannot mix X with Y", naming the refused kind first. `current()` picks the active reader, and the destructor closes it when reading.

Each text file could keep its own quantization, which it takes from its first point. I don't take that route because the merged header is fixed at open, and a later file far from the first point would not fit it. Text is real numbers, so reading every file straight into the merged scale and offset through `LASreaderTXTrescalereoffset` loses nothing. Without `-populate` the counts and bounding box of a file are only known when it ends. So they are added then, corrected by whatever was already announced for that file.

Edge cases the test should pin:
- A first data line with comma separators after a header line `id x y z c i`, read with `-iskip 1` and parse string `sxyzci`. The `s` drops the id.
- Coordinates within 360 look geographic and get an x scale of 1e-7, with offset 100.
- An intensity of -1000 translated by 1024 should come out as 24.
- Without a translation, the same intensity reads as 0, presumably clamped.
- With `-rescale 0.001 0.001 0.001 -reoffset 100 200 0`, the header must carry 0.001 and 100, and x must still read back as 100.5.
- The point format should be 6 in both cases.

The second case has no `-iskip`, so the header line presumably is dropped because it does not parse. That deserves a quick check rather than an assumption.

The test should also cover the merged and refused paths. Two text files under `-merged -iparse sxyz` should yield three points in total. A parse string `xyzQ` must fail in the opener, with stderr containing "ERROR: cannot open lasreadertxt with file name '". `-iptx_transform` must fail with "ERROR: '-iptx_transform' is not supported yet". For each refusal I check that `open()` returns null and that the message appears in captured stderr. Alongside this, the merged reader's own tests should cover:
- text with and without populate;
- the refusal to mix kinds;
- a text file with no parsable line failing the open.

The writer tests should drop `-otxt` from the refused list and check its options: `-oparse`, `-osep`, `-oscale_rgb` and `-opts`.